MenuManager returns a bare 0 from its exit paths to mean "the screen was changed", and its header comment describes it the same way. Callers and readers have to know that convention by heart. The return value should state its meaning by name, so the contract between entry points and the main menu is readable and harder to get wrong.

Right now MenuManager has two early returns, and both give back 0. One is when PickMenuFile is cancelled. The other is when LoadMenuFile reports a failure and the status message has been shown. The header comment explains that 0 means the screen was changed. A named result constant for this already exists, probably in screen/screen_result.h. So I include that header and return kScreenChanged at both sites. I keep the int return type so callers such as the main menu's ManagerEntry probably need no change. I still need to check that kScreenChanged really equals 0, or that every caller compares against the constant and not a literal 0. I also reword the header comment to name kScreenChanged, and I leave the note that direct entry is cleared as it is.

The behaviour should stay exactly the same. A test should pin both paths: cancelling the file pick and a failed load should each yield kScreenChanged. If the rest of the function has other exits with literal values, I should switch those to the constants too, for consistency.